Every tile job wakes the thread blocked in waitForAll as soon as it posts its result. Those wake-ups cross to another core and take more than a tenth of each worker's time. While many tiles render, the waiting thread should wake once, when the work is done, not once per tile. Results must still be handed over on time.

Today each tile job calls resultPosted() right after it queues finished() back to the window's thread. That takes postedMutex_ and notifies postedChanged_, so waitForAll wakes once for every tile. A job that finds its cancel flag set at start returns without posting anything. waitForAll only stops waiting on it because each sleep is bounded. The cost is the per-tile wake-up: it crosses cores and uses a noticeable share of a worker's time. Waking only when the last outstanding tile job ends is enough, because the waiter picks up the other results on its way.

I'll add an atomic counter, jobsUnfinished_. It is incremented in start() before pool_.start, so it can never reach zero early. I'll also add a jobEnded() helper. It decrements the counter, and whichever job takes it from 1 to 0 calls resultPosted(). Every job calls it on both exits, including the early cancelled return, so a cancelled job cannot hold the count up forever. The cluster colours' walk keeps calling resultPosted() directly, since it is separate work. The comment on waitForAll needs rewording: the bounded sleep now also hands over results while a cancelled job, or a tile drawn ahead, is still running. A test should check two things. First, that waitForAll returns promptly once the last job ends. Second, that results still arrive when some jobs are cancelled before they run.